The report line's p-value for Hubert's kappa still follows a placeholder rule that was written "until a coverage study says otherwise". The coverage study has now been run. For weighted kappa at a nonzero kappa0, the line uses the restricted test based on v, but the study found that the restricted test based on w keeps its size better. The report line should use the test the study recommends, so that the p-value users read is the one that holds its nominal size.

At present `recommendedTest` looks only at the coefficient and kappa0. Any coefficient other than Kappa gets the Wald test. Kappa at kappa0 = 0 gets the independence test, and any other kappa0 gets the restricted test. `chosenTest` then always reads `e.restricted.front()`, which by its own comment is the test based on v when the kappa is weighted. So weighted kappa at a nonzero kappa0 reports the v-based statistic, even though the estimate also carries a w-based one. If the chosen p-value is NaN, the function falls back to Wald, and I keep that fallback.

The decision needs the weighting, so I'm adding a `Weighting` parameter to `recommendedTest` and a fourth enum value, `RestrictedOnW`, instead of quietly changing what `Restricted` means. That keeps "the restricted test" readable as the v-based one. The header declaration and enum comment need updating to match, and any other callers of `recommendedTest` need a look. In `chosenTest` I'll take `e.restricted.back()` as the w-based test. For unweighted kappa there is probably only one entry, so front and back coincide and nothing changes. For the independence case I keep reading from `front()`. That is presumably the same value on either basis, but I should confirm it. The comment should cite the study's findings instead of "until a study says otherwise".

A test should run Kappa and Fleiss, unweighted and quadratic, at kappa0 of 0 and 0.3. Fleiss should report the Wald p-value. Kappa at 0 should report the independence p-value, and at 0.3 the p-value from `restricted.back()`. The fixture also needs front and back p-values that differ when weighted, so the test actually tells the two bases apart.